Today, finding an invalid angle-bracketed expression during a count-only lookup is reported through a string output parameter, so every implementation of the interface, including the empty one, has to clear and fill it. That reporting should move into the list state, like the other matcher bookkeeping, so implementations stay simple and callers can read or reset it in one place.

At present IsCountOnlyEntry takes a std::string& invalidExpression. Each implementation clears it and then fills it when the matcher hits a bad expression, and EmptyListLookup clears it by hand. The word extraction code keeps a local string for this and passes it to ReportInvalidExpression, which shows a notice when the string is non-empty. Threading an out-parameter through a virtual interface puts the clearing burden on every implementation. The real list matcher probably tracks invalid expressions in its own state already. I will drop the parameter and say the result lives in the list state's invalid-expression mark. The caller clears that mark before each lookup, and a lookup that meets an invalid expression counts as no match.

In extraction, the caller then clears session.lists.invalidRegExp, does the lookup, and reads the flag. It shows the same notice with the recorded expression and returns false, so the word ends. The concrete list implementation has to set the mark instead of the string, which still needs a look. Tests should use a fake lookup that sets the mark for one entry. They should check that the entry is not counted, the notice appears, and later lookups start with a clean mark.